The label list code in the data object layer reaches into the file-handling layer just to duplicate a name string, and it takes its assertion and name-index helpers from the data object directory itself. That makes the data object code depend on the parser layer, so it cannot be built, reused or tested without dragging file handling along. The label list should rely only on shared low-level helpers that sit beneath both layers. Copying, assigning, constructing and appending labels must behave exactly as they do now, including for labels that carry no name.

Today the label code gets its string copies from FileTools::DuplicateString, declared in the parse tools header of the file handler. A local helper, CopyName, wraps it so that a null name gives back null, and the TLabel copy constructor and copy assignment use that helper. The single-label TLabelList constructor and AppendLabel call DuplicateString directly, on names they have already required to be non-null. Assert and NameIndex come from the DataObject directory. The only reason this file includes anything from FileHandler is the copy function, and that is the wrong way round for the layering.

The project now has a base layer with internal headers for Assert, NameIndex and text handling, and the parser code already builds its own copies on CopyText from there. Elsewhere DuplicateString is being reduced to a non-null assertion plus a call to CopyText, so keeping it here would keep a dependency for no gain. I will switch the three includes to the base headers and call CopyText at every site. I could keep CopyName as a thin wrapper, but it would only restate what CopyText is expected to do, so I will drop it.

The edge case that matters is the null name. A moved-from TLabel has its MbrStrName set to null by std::exchange, and a default-built one probably does too, so copying or assigning such a label must still give a null name, not a crash or an assertion failure. CopyName handled that itself. Once it is gone, CopyText has to accept null and return null. The parser's Copy asserts non-null before calling CopyText, which suggests CopyText may not allow null, so I need to confirm that in its definition. The copy assignment keeps its order: copy first, then delete the old name, so a failed allocation leaves the label as it was. AppendLabel still puts the copy into a unique_ptr before it touches the arrays. I will also rewrap the lambda in FindLabel's indexed lookup. That is only formatting.

Tests should copy-construct and copy-assign a label whose name is null and check that the result stays null. They should copy a named label and check that the new name is a separate buffer with the same text. They should also cover the single-label constructor and enough AppendLabel calls to build the name index, then check that FindLabel still works. The build should show the data object code compiling and linking without the file-handler headers. The other files that include the old DataObject headers still need a look.